In the x86 instruction tracker, the rule for what follows a ModRM or SIB byte is written out twice. One copy is in the ModRM phase and one is in the SIB phase. That rule is a displacement of one byte, a displacement of four bytes, or the end of the operand. Keeping two copies in step is error-prone. I want a single definition of the rule used by both phases, with decoding behaviour unchanged.

Today, `X86Tracker::update` in phase 3 handles the ModRM byte. It returns through `AfterOperand` when mod is 3, and moves to phase 4 when the low three bits are 4, meaning a SIB byte follows. Otherwise it runs a chain. Mod 1 sets phase 5 with count 1. Mod 2, or low bits equal to 5, sets phase 5 with count 4. Anything else calls `AfterOperand`. Phase 4 handles the SIB byte and repeats that same chain word for word, only testing the SIB byte's low bits instead. The two copies being identical is the whole problem. A fix to one, such as a change to the mod 0 / base 5 case, could easily miss the other.

I'll pull the chain into a private member, `Displacement(u8 b)`, declared in the struct next to `AfterOperand`. Phase 3 calls it after the SIB check, and phase 4 calls it directly. Merging the mod 2 and low-bits-5 branches into one condition is safe because both set count 4. The order still checks mod 1 first, so mod 1 with low bits 5 still gets one byte. A test should cover the same input bytes both ways. It should check the displacement lengths for mod 1 and mod 2, for mod 0 with rm 5 and with SIB base 5, and an immediate end otherwise.